With `--json`, the solve command prints an engine script error the same way as any other message box: `{"event":"message","text":...}`. A tool reading the output cannot tell an error from an ordinary search message. It also cannot get the error number or where in the function's text the error happened. The eval command has no JSON mode at all. Script errors should come out in JSON as distinct, structured events that carry the number, line, column and text, so editors and scripts can point at the faulty spot.

Today ConsoleHost::showMessage writes one JSON object holding "event" and "text" and nothing more. Engine errors reach it as plain "Error N : description" strings through the error sink, so the number and place are already lost. I want the host to receive the ScriptError itself. SolveHost gets a showError hook whose default forwards to showMessage, so other hosts keep working. ConsoleHost overrides it: in text mode it still prints "message: TEXT", and in JSON mode it writes an object with "kind":"error". Plain messages gain "kind":"info" so consumers can switch on that one field.

The error members (number, line, column, text) are needed by eval as well, so I put them in a shared helper and declare it in the header. jsonValue also moves out of the anonymous namespace so eval can use it. Line and column print as null when they are not positive, meaning unknown. The ErrorReporter has to hand over the error already mapped into the user's text, not the wrapper script's position. SummaryHost must forward showError. Tests should pin down the exact JSON for both kinds, the null place, and that text mode output is unchanged.